Every caller of the shared PostgreSQL test server asks for a fresh database and then has to turn its name into a connection URI itself. Callers should get a ready-to-use URI directly, so test setup is shorter and less likely to pass a bare name by mistake.

Today `BaseDeTest` calls `serveur.NouvelleBase()`, gets a database name back, fails the test with ADD_FAILURE if that name is empty, and otherwise returns `serveur.Uri(nom)`. The benchmark's `NouvelleBase`, the `Plans` fixture's `OptionsService`, and the `RoundTrip` two-instance test all repeat the same name-then-`Uri` step. No caller wants the name for anything else. So I am changing `ServeurPostgres::NouvelleBase` to return the URI itself, with an empty string still meaning the database could not be created. Keeping `Uri` as a separate step would only leave room for a caller to forget it.

In this file, `BaseDeTest` then takes `uri` straight from `NouvelleBase()`. It reports the failure when the result is empty and returns it either way. The empty case still returns `{}` in effect, so parameterised tests behave as before. `ServeurPostgres` needs a look to confirm it now builds the URI inside `NouvelleBase` and still returns empty on failure. The other callers change the same way. A test should pin down that the returned string is a connectable URI rather than a bare database name.